The waypoint navigation and arrival-alert logic lives inside the map view controller, tangled with recording, dashboard and storage code. This covers the target list, ETA estimates and strings, the alert radius, region monitoring and the "waypoint reached" notification. It cannot be exercised or reused without building the whole controller. I want that behaviour to stand as its own part that can be tested alone. The controller should keep behaving exactly as it does now, and its existing accessors (current waypoints, distance to next waypoint, ETA strings, alert time distance, default alert radius) should keep working for callers.

Today the controller owns the navigation state as loose members: currentWaypoints_, alertTargetID_, distanceToNextWaypoint_, etaSpeed_, waypointAlertTimeDistance_, previousWaypointAlertTimeDistance_ and the two ETA strings. The methods calculateETAWithSpeed, waypointAlertRadius, checkWaypointsReached, sendWaypointAlertMessageForRegion, setupWaypointAlerts, updateWaypointAlertDistanceForceUpdate and setCurrentWaypoints work on these directly. They also reach into recording state. The ETA blends speed with mean pace from trackTime_.totalTime and distanceTraveled_ when isTrackingUser_ is set. The arrival check looks at isForeground and autoPauseTrigger_ before stopping background updates. Elsewhere, "are we navigating" is spelled as !currentWaypoints_.empty() in several places.

I'll move all of this into a dedicated alerts object held as a member. The controller methods become one-line forwards, so their signatures and the header accessors stay put, and kDefaultAlertRadius just aliases the new constant. The open question is how the alerts get the recording values. Holding a pointer back to the controller would recreate the coupling I'm trying to remove. Copying the values in on every tick risks stale reads, because the ETA and arrival check can run from several paths. So I give it a progress callback that builds a small snapshot on demand from isTrackingUser_, autoPauseTrigger_, trackTime_.totalTime and distanceTraveled_. A second callback reads the public isForeground flag. Both capture this, which is fine only as long as the controller is never copied or moved. It is built through create and, probably, held by shared_ptr, but I should confirm it is non-copyable.

Construction order is the subtle part. The defaults for context_ (from the store), ui_ (a fresh RecordingUI) and deps_.timeZone are currently filled in the constructor body. But alerts_ is built in the initializer list, before the body runs, and it needs those same objects. So I move that defaulting into a helper, alertDependencies(), called from the initializer of alerts_. This only works if alerts_ is declared after deps_, clock_, location_, context_, ui_ and trackTime_. I'll put it down with the other private state and check the declaration order. The geocoder, elevation and health defaults don't feed the alerts and can stay in the body.

The call sites that tested the vector directly switch to the component. startTrackingWithUserInteraction, beginTracking and updateDisplaysWithDistanceChange use isNavigating(). resetRecordingState and the non-navigating display branch use resetDistanceToNextWaypoint(). removeWaypointsFromMap uses removeAllTargets(). updateSpeedDataDisplays still needs the target list for glide angle and distance-to-end, so it reads currentWaypoints() and etaSpeed(). etaDurationText can become static on the component, since it uses no state. etaClockText needs the clock and time zone, which the component now holds.

Edge cases must survive the move unchanged. When distanceTraveled_ is zero, the pace is not finite and the ETA has to fall back to d / speed, or zero without speed. The alert radius uses the time-based distance only when the alert type is 1 and that distance is positive. Otherwise it uses the configured radius, or the 50-metre default when that radius is not positive. The arrival message goes out only while the alert state is 0 and the region ID matches the front target. Region monitoring is restarted only when the time-based distance moves by more than 10% of its previous value. setCurrentWaypoints still resets the distance and runs the alert setup.

Tests should target the component directly with a fake clock, location and UI, and a progress callback I control. They should pin down the ETA at zero distance traveled and the blended ETA while tracking. They should also cover radius selection, the single notification per target, and monitoring being restarted only on a meaningful radius change. A controller-level test should check that the forwarded accessors report the component's values.